The same small helper that builds a named, accessible push button at a fixed position is written out twice, once in the currency edit dialog and once in the exchange-rate dialog. Keep a single shared definition so the copies cannot drift apart and future dialogs can reuse it.

Right now CurrencyEdit's source has a knopf function in its anonymous namespace. It creates a QPushButton with the given text and parent, then sets the object name from the const char*, the accessible name and the geometry. Wechselkurse has a copy that matches it line for line in its own anonymous namespace. Nothing is wrong with either copy. But if one copy changes, say to add a shortcut or a tab-order tweak, the other dialog quietly falls behind. I am moving the helper into a shared editor header and calling it as editor::knopf. I keep the signature exactly as it is so no call site has to change. A using-declaration in each file keeps the calls unqualified. I am also putting the plattform includes into alphabetical order while I'm editing that block.

I'm not turning this into a QPushButton subclass or a factory class. A free function is all both callers need. Because the old copies had internal linkage, the shared version has to be either inline in the header or defined once in a matching source file, or the linker will see a duplicate definition. I also need to check that CurrencyEdit's using-declaration sits where the calls inside the anonymous namespace can see it. I should grep for any other local knopf copies. A test should build both dialogs and check that each button keeps its objectName, accessibleName and geometry.